Moving many cells in the grid costs more than it should. When rows are grouped, ungrouped or shifted, every cell that changes row or column drops its compiled formula on the spot, even if it is never calculated at its new place, and even if it later moves back. A move should cost no more than storing the new position. The compiled form still must not be used at a position other than the one it was compiled for, because it reads positions relative to the cell. Results must stay exactly as they are now.

Today SetRow and SetCol in the cell class compare the new value with the old one. On a real change they store it and reset FCompiled, because a compiled formula reads positions relative to where the cell stood. GetCompiledFormula hands back a const reference to FCompiled, and compiledFor in the grid checks it before compiling again through FProgramCache. So every move pays for releasing a shared_ptr, and a cell that goes away and comes back has lost a form that is still valid. On the grouping paths, where whole runs of rows move, that is wasted work on every cell.

My plan is to make the setters plain stores and to record FCompiledRow and FCompiledCol when SetCompiledFormula is called. GetCompiledFormula then returns the form only while the cell stands where it was compiled, and null otherwise. Staleness is found when the form is read, not when the cell moves. Because the getter now builds its result, it must return the shared_ptr by value. So compiledFor has to keep that returned copy in a local rather than call the getter twice. Both fields start at -1, so a cell that was never compiled always reads null. A text change still resets FCompiled through the existing path in storeText. The grouping code rewrites references through SetStoredText, which probably clears the form too, but I will confirm that.

A test should move a formula cell, calculate it, and see results based on the new position. It should also move a cell and bring it back, and check that the old form is used again. And it should change a cell's text at the same place and check that the form is compiled fresh.